When a spring to the ground makes the stiffness matrix not positive definite, the message always blames single-precision rounding of a spring turned in space, even when the user simply gave a stiffness below 0. It tells them to add stiffness in every direction, which is the wrong advice. In a modes run, such a model is reported as "MODES NOT CONVERGED" or "MODES MISSED", and a mode file with no modes is left behind. The message should name the real cause. The modes run should be refused outright, with the pushing matrix given as the reason, and should write no mode file.

Today negativespringtext builds a single sentence for every spring group whose smallest eigenvalue falls below 0 by more than kNegativeSpring of its largest. The sentence says the group "IS NOT POSITIVE", gives the figures, and always explains that a turned spring is rounded to single precision. That explanation is right for the 1e8 + 8 against 1e8 springs in this test, where the smallest eigenvalue is -8.0E+00 against 2.0E+08. It is wrong for the massless case, where the figures are -1.0E+00 against 0.0E+00: there the user gave a negative stiffness and no rounding is involved.

I am splitting the text on how large the negative eigenvalue is next to the largest one. It counts as rounding when the negative of the smallest eigenvalue is at most kRoundedSpring, set to 1e-5, times the magnitude of the largest. Otherwise the stiffness below 0 was given, and the advice becomes that a spring to the ground only holds, so it must have no stiffness below 0 in any direction. Both forms now open with "PUSHES (IT IS NOT POSITIVE)", or "PUSH (THEY ARE NOT POSITIVE)" for several groups, so the reader sees what the matrix does before the figures. A relative bound fits here because a rounding error scales with the largest stiffness, and the two cases in the test sit far apart on either side of it. The header comment of negativespringtext also needs to describe the two forms.

The modes side matters as much. The "rounded up, 1 bar" case currently ends in "MODES NOT CONVERGED" and a mode file with none in it; that is what the trailing count of 0 probably means. The "negative and massless" case ends in "MODES MISSED", again with an empty file. In both, the count of negative pivots already knows the matrix is not positive definite, whether or not the iteration ever meets the mode below 0. So the run should be refused on that ground and say "AND NONE OF ITS MODES IS A NATURAL MODE" and "NO MODES WERE WRITTEN", leaving no file (-1). The code in the modes stage that makes this refusal still needs a careful look to confirm that the refusal happens before any file is opened.

For the tests, I am keeping the 20-bar case, which meets the negative mode itself and already expected "NO MODES WERE WRITTEN", and the static warning case. Both now check against the new rounded wording, which I match only up to "OF ITS GROUP". The 1-bar rounded modes case moves to the notpositive message with the rounded text, the natural-mode sentence and no file. The massless case now expects one exact chain: the negative-pivot motion on node 2, DY, then the natural-mode clause, then the "given" wording with its figures and "NO MODES WERE WRITTEN". It also checks that no rounding words appear. The rounded-down cases must stay untouched, with 10 and 2 modes and no message.

In the Mechanisms test, the spring in group 2 is far beyond any rounding, so its expected text changes to the "given" form with no rounding parenthetical. Checking that keeps the two solvers consistent under the new wording.